Restoring a backup is too trusting today. An entry with no serial number is written to whatever terminal now answers at its address. That terminal may have been swapped since the backup was made, and then it gets another device's settings without anyone noticing. Restore should write such an entry only when the operator names its address explicitly, and should refuse the rest with a clear reason. The restore help should also explain the serial-number rule and how a backup cut short by an unfinished run is read. The backup option's help should say that it always makes a new file.

At present the command table gives restore the usage "restore BACKUP [--restart]" and a one-sentence description. The only special case for restore in runCommand is the inputKind string passed to outputClash. Apart from that, restore parses like apply, except that it has no --all option. Nothing the operator types can affect how entries without a serial number are treated, and the backup code writes every such entry to whatever answers at its address. The settings struct has no field to carry a per-address decision. Also, the --backup help still describes the default name as "pairvane-backup-DATE-TIME.json". That no longer matches a name that carries a millisecond and process-id suffix and is never written over.

I want an explicit, repeatable option that only restore registers: --address-without-serial ADDRESS. I am not adding a blanket "trust all" switch, because the point is that a person vouches for each address. I compute `restore` once from the command name and reuse it both to register the option and to build inputKind. Each value goes through Ipv4Address::parse. A bad value prints an error naming the option and the text, then exits with kExitUnusable before anything runs. I store address->toString() rather than the raw text. That way forms like leading zeros compare equal to the addresses the backup reader produces, which are plain strings.

The new addressesWithoutSerial list in InventorySettings has to reach backupTargets. There, each entry lacking a serial number gets a refusal unless its address is in the named set. Named addresses are erased from the set as they match, so any leftovers can be reported as addresses the backup does not hold. The existing rule for duplicate addresses stays: the first entry wins. The reader now reports a cut-short file together with the entries it got in full. It also refuses an empty backup with "nothing was done". The help text says a cut backup is read up to its last complete entry, and the --backup help now describes the new default name.

Tests should pin several behaviours. An invalid address is rejected with the unusable exit code. A serial-less entry is refused unless named, and is written when named. Naming an address the backup lacks gets reported. A truncated backup restores its complete entries. Applies started in the same second each keep their own backup file. The stress test's fixed backup.json must be deleted between rounds, since the tool no longer overwrites an existing backup.